The sandbox database file holds password and token digests, so it should always end up with mode 0600. Today, when an existing file is found with wider rights, we only strip the group and other bits. A file the owner has marked executable keeps that bit, so it can stay at 0700. A file found with any rights beyond owner read/write should come out as exactly 0600, and the tests should check the exact mode for several starting modes, not just the absence of group and other bits.

Right now `keepOwnerOnly` reads the file's permissions and, if any bit in `kOthers` (group and other read, write and execute) is set, writes them back with those bits masked off. Owner bits are never touched, so `ExeOwner` survives. The test has the same blind spot. It checks that the owner read/write bits are present and that the `kOthers` bits are absent, and it tries only one wider starting mode (owner rw plus group read, other read, other write). A file at 0700 passes both the code and the test.

I am replacing `kOthers` with a `kWider` set: `ExeOwner` plus all the group and other bits. When any of them is present, I set the permissions to `kOwnerOnly` outright rather than masking, so the result is always read/write for the owner and nothing else. I do not want to keep masking and just add `ExeOwner` to the mask. Setting the target mode directly says what we mean and cannot leave a stray bit behind. The comment is updated to say 0600 and "wider rights". The error text stays the same. A file whose bits fall entirely outside `kWider` is left as it is, and I leave that path unchanged.

In the test, I compare against an exact mode string instead of bit masks. A small `octal` helper prints the owner, group and other digits the way chmod writes them, taking the owner digit from Qt's Owner bits at shift 12 and skipping the separate User bits. The helper gives readable failures like "700" versus "600". The test checks a fresh file and then loops over three wider modes: group and other read, other write, and owner execute. The last case is the one that fails today. Each iteration gets a `SCOPED_TRACE` so a failure names its starting mode.